The game server has to inherit from the network compatibility shim to receive messages, so the server effectively is the transport. Handlers are registered per message id, and each one has to wrap the body in its own reader. The shim offers no way to stop the transport ahead of teardown and no way to send one packet to a chosen set of peers. It also cannot pass raw datagrams on to anyone. I want the server to own the shim as a plain member and receive connect, disconnect and message events through one interface. Each message body should arrive as a reader bounded to that message. The shim should also support an explicit shutdown, sends to a group of peers, and an optional handler for raw datagrams.

Today the shim is an open base class. The server derives from it and overrides the virtual OnPlayerConnect, OnPlayerDisconnect and ProcessPacket. The default ProcessPacket looks the id up in an m_handlers map filled through SetMessageHandler and calls INetMessageHandler::HandleMessage with the raw Stream. PacketEvent already builds a CBinaryReader to check PACKET_HEADER_MAGIC and read the id, but it passes the stream on rather than the reader. Every handler, as the echo test shows, then builds a second reader over the same body. The default constructor makes a CENetServer with the shim as its sink and nothing else.

The underlying problem is that inheritance ties the server's lifetime and identity to the transport. There are two ways to repair it. One keeps the handler map and lets the server register itself. The other replaces the map and the virtuals with a single event interface the shim holds by reference. I'm taking the second. The map added an indirection that the server never used on its own, and the server needs all three events anyway. One reference, passed at construction, keeps it simple. The shim becomes final so nobody goes back to deriving from it. The message callback receives the header reader itself, already positioned after the id. The header contract says it reads exactly the remaining bytes and fails past them, so handlers stop building their own readers.

The constructor that owns a transport also takes an INetDatagramHandler pointer and forwards it to CENetServer. The transport side then needs to carry that handler to the ENet system. There the intercepted socket can expose the received bytes as a bounded reader instead of a raw pointer and length. The datagram handler may be null, and that has to stay legal. The recorder constructor keeps m_transport empty and routes through m_sender.

I'm adding Shutdown, which stops the owned transport and does nothing in the recorder case. It gives the server a point to stop event delivery before its own members go away. The contract becomes that the player events and the datagram handler must outlive the shim or its Shutdown. SendPacketToPeers takes a span of peers and goes to the sender when there is one, otherwise to the transport. With a recorder, SendEveryonePacket becomes a SendPacket to an empty NetPeer with PACKET_FLAG_EVERYONE or'd into the flags. That probably lets the recorder see broadcasts and single sends through one path. The transport path still calls the transport's own SendEveryonePacket.

Some behaviour must not change. A packet with a bad magic, or too short to hold the id, still returns before any player callback. OnPlayerConnect's result is still ignored, as the header comment says. Ids the server does not handle are no longer filtered by the shim, so the server's ProcessPacket has to ignore them itself. The echo test does this explicitly for everything but 1, 42 and 44. Callers of SetMessageHandler, GetTransport users and anything deriving from the shim need to move to holding a member. The real server class probably needs the same conversion, and that still needs a look.

Tests should pin down several things. Only header-valid messages reach ProcessPacket, with the reader starting right after the id and failing past the body. Connect and disconnect reach the player events with the right peer and reason. The black-box client test should still pass with the server owning the shim as a member. With a recorder, a broadcast should appear as a send carrying the everyone flag, and a multi-peer send should reach the recorder with the same peers. Shutdown on the recorder constructor should be harmless.